Our signature tests only check that a signature agrees with itself and fails for another day or key. Nothing fixes its actual value, so the output could drift between machines or versions and silently reject forms signed elsewhere. We want a test that pins known signatures.

Today ValidForOneDayOnly and the related tests only round-trip: MakePostSignature produces a value, and CheckPostSignatureAt accepts it for that day and key and rejects it for another key. The form test in the viewing suite only checks the action's prefix, that the signature is sixteen characters long, and that a different key gives something different. If the generator's output changed, for example through a different runtime's random source or a refactor, both sides would change together and every test would still pass. Meanwhile, pages signed by another build or host would stop verifying. Computing the expected value inside the test with the program's own code would share that blind spot.

So I am adding a KnownValues test that compares MakePostSignature(Day(1), …) with fixed strings worked out apart from the program. I cover kKey and "our own key", the key the guestbook page test uses, and note in a comment how the values were derived. The viewing test can then assert the exact form action, including "another", for the harness's fixed day. The guestbook page test runs on the real clock, so it should only check that the action carries sixteen hex digits and point to KnownValues.